Saving a workbook writes to a hidden working file beside the target and renames it into place. Leftover working files are cleaned up by judging the process id in their name. That is unreliable: a reused id keeps a dead writer's leftovers forever, and a name alone says nothing about whether a writer is still at work. Leftovers should be removed exactly when no process still uses them, and a live save must never lose its working file. Save failures should also carry the underlying error code, not only the message text, so callers can tell causes apart.

Today the constructor of TZipStreamWriter gets a bare path string from CreateTempFile, checks it for emptiness, opens it with file_, and later hands the same string to RenameIntoPlace. Nothing marks the file as in use apart from its name, which carries the process id, so the sweep can only guess from that id. I want the working file to be held under an in-use lock for as long as the writer owns it, so the sweep can judge by whether the lock is held. CreateTempFile therefore returns an object, TTemporary, with IsValid and Path, and the lock lives as long as that object. Here temp_ becomes that object. Validity replaces the emptiness check, file_.Open and the QFile::remove calls in the constructor and destructor take temp_.Path(), and RenameIntoPlace takes temp_ itself so the rename and the release of the lock go together.

I could keep passing strings and lock the file separately in each caller, but then every caller has to remember to do it. The same move is needed in the sibling temp file helper, the database password change, and the streamed workbook's spool file. The database caller probably depends on the lock being let go once the file is renamed, before the engine opens it under its own locks.

While I touch the error paths, I pass the errno-style code into ESheetError next to the message. That covers a failed creation, a failed open, FailWriting and a failed rename. The rename result was only compared with zero before. Now I keep its value. ESheetError probably needs a constructor that accepts the code, which still needs a look. The tests should pin down the sweep: an unheld working file of ours goes with its journal whatever process id its name carries. One whose lock is held, by another open in this process or by another process, stays with its journal. A folder under a work folder's name outside the private temporary folder stays with everything in it.